Disk paths that come back from Yandex are sent back for trashing even when they do not plainly name one file. A path with "." or ".." parts, an empty part (a doubled or trailing slash), or an invalid UTF-16 character may point at a different file than the row shows. It may even be the original itself listed under a second spelling, so "deleting the copy" would delete the only file. Such paths should never be offered as duplicates and never trashed. Each refusal needs a clear Russian reason.

Today `duplicates` groups files only by md5 and size, skipping rows that lack an md5 or have a size under 1. `vet` allows any chosen file whose path starts with "disk:/" and refuses the rest as "файл вне Диска". So "disk:/Фото/../Документы/отчёт.doc" and "disk:/Документы/отчёт.doc" land in one group as copies of each other. One of them can then be chosen and sent to the trash, and the server would resolve it to the very file being kept. A lone surrogate is a similar problem: it cannot be encoded to UTF-8 cleanly, so what goes over the wire may name something else.

I'll add a static helper on `YandexDisk` that returns a reason, or nothing for a plain path. It first checks `isValidUtf16`, since a broken name says nothing reliable about its parts. Then it takes everything after the first ':' and splits it on '/'. Part 0 is the empty piece before the leading slash, so it is skipped, and any later empty, "." or ".." part is refused. That catches "disk:/" itself, "disk:/..", trailing and doubled slashes. Names like "...txt", ".hidden", "a..b/c." and emoji still pass. I'd rather refuse than normalise, because guessing which file the service means is exactly the risk.

Both places need it. `duplicates` drops such rows before grouping, so the twin never forms a group with its original. `vet` refuses them with the reason, after the existing outside-the-Disk check. The test should cover each bad form and its exact message, show the plain odd names being allowed, and confirm that `trash` makes no request. It should also check that a dotted twin plus a broken name beside a real copy yields only the real group.